The test pixel reader can only read a surface from its top-left origin, and it reads in device rather than logical coordinates. A test that draws through an offset offscreen DC cannot check its pixels where it drew them. The reader should take an explicit origin, and these tests should use it.

Right now TestSurface::Read builds a SurfacePixels from the DC handle plus a width and height only, so the origin is implied. In the offscreen DC test, the drawing happens in the source's logical coordinates (pixels at 10,20 and 49,59), but the reader has no way to start at 10,20. That test also calls IsValid by hand. I am giving SurfacePixels an explicit x and y origin in logical units. Every caller then says where it reads from. For TestSurface, which fills from 0,0, that origin is simply 0,0.

The helpers appear to live in a testsupport namespace, so I am adding using-declarations for SurfacePixels and GdiObjectsLeft. This file also needs <algorithm> and <cstdlib>, probably for the per-channel distance checks. Other callers of the old width-and-height constructor still need a look. A test should show that reading 40 by 40 at 10,20 puts the red corner at 0,0 and the blue corner at 39,39.